The host log sink writes every text to standard error with a plain blocking write. Two things go wrong today. If the reader goes away, as with `holloway 2>&1 | head -1`, the next write raises SIGPIPE and kills the game. If the reader stays but stops reading and the pipe fills, the write blocks and the game hangs. Logging to standard error should never kill or stall the game. When no one is listening, texts may be lost from the stream, but the log history must still keep all of them. Output should resume once the reader reads again.

Right now `hostLogSink` trims trailing line feeds, adds one '\n', and calls `std::fwrite` on stderr before pushing the text into the history. That fwrite is the only thing between the game and whatever holds fd 2. A closed pipe produces SIGPIPE, whose default action ends the process. A full pipe blocks the thread for as long as the reader ignores it. Neither outcome depends on the game, so the sink has to protect itself. I'll replace the fwrite with a direct write on fd 2 in a small helper.

I want to fix SIGPIPE locally rather than with a process-wide SIG_IGN. Ignoring it globally changes behaviour for the child tools we spawn and for the rest of the program, and the test wants the signal mask unchanged afterwards. So the helper blocks SIGPIPE on the calling thread with `pthread_sigmask` and writes. If a write hit a pipe with no reader, the signal is left pending. The helper drains it with a zero-timeout `sigtimedwait`, but only when it was not already blocked before, so a caller that blocked it keeps its own pending signal. Then the previous mask is restored.

For the full pipe I'd rather poll for POLLOUT before each write than switch fd 2 to non-blocking. The descriptor may be shared with the parent shell, and changing its flags would leak out to it. Each write is capped at PIPE_BUF so that a write after a positive poll doesn't block. The first timeout waits `stderr_wait_ms` (100 ms) and sets a static `stalled` flag. Later texts then poll with zero wait and are dropped at once until some write makes progress again. EINTR from poll is retried. POLLERR, POLLHUP and POLLNVAL end the text. EAGAIN or EINTR from write counts as an idle turn, with at most three in a row.

The history push stays after the write, so every text is still kept. The tests should check that a closed reader leaves no pending SIGPIPE and the same mask, and that the history's last entry is correct. They should also check that about 200 KB into an unread pipe doesn't hang, that the first two lines arrive intact, and that "read again\n" shows up after draining.